The TIFF loader disagrees with the reference decoders on several files it should read. L*a*b* images come out as linear-light RGB instead of ordinary display colours. Unassociated alpha is thrown away. Premultiplied colours are truncated rather than rounded when divided back out. Some compressions and layouts that other readers open are refused, while a few invalid sample formats are not refused cleanly. I want the loader to open what Pillow, libtiff or ImageMagick open, with matching pixels and straight alpha wherever the file carries alpha. Badly formed sample layouts should fail with the usual colour-format message.

Today the L*a*b* path runs through the colour manager and produces linear-light RGB with no sRGB transfer curve. That is why the fixture loop skips every "lab" file and a separate test checks it against ImageMagick's `-colorspace RGB` output, with a tolerance of 10 because the matrix is rounded to three decimals. The fix is to convert L*a*b* all the way to sRGB. Once that is done, the "lab" files can join the main loop against ImageMagick, and the linear-light test goes away. Pillow is no help as a reference here because it hands back the stored L*a*b* values unchanged. ImageMagick reads the stored chroma a little less saturated than it is, so the file comparison needs 8 levels. The tighter agreement, within 1, belongs in a row-level test of the conversion itself, which I'm calling RowLab.AgreesWithImageMagick.

Alpha handling is the second gap. In ExtraSamples, kind 2 (unassociated) is currently dropped to a 24-bit bitmap, and kind 1 (associated) is divided back with truncation, so 25 × 255 / 128 becomes 49. I want both alpha kinds to produce a 32-bit straight-alpha bitmap. The division should round: 199.2 gives 199, 99.6 gives 100 and 49.8 gives 50. Only kind 0, a sample of unspecified meaning, should still be left out, giving 24 bits and no alpha. The test becomes a table of cases with the expected BGRA or BGR bytes, so all three kinds are pinned exactly. Files named "associated" in the fixture loop then get a tolerance of 1 for the rounding of their conversion.

Some files are refused that should not be. Compression 34925 comes out of the refused list, which means the loader has to decode it (probably LZMA). The other codes, 6, 34661, 32766 and 12345, stay refused. A PackBits strip without StripByteCounts currently raises the generic invalid-file message. Other readers cope with that, so the loader should read the strip up to what the file holds rather than fail, and its case leaves the damaged-files test. The existing ShortAndUncountedStrips test is the natural place to check that behaviour. The 12-bit grey case also leaves the damaged-files test, which probably means 12-bit samples have to load. I still need to check that it is actually handled and not just no longer asserted.

Some layouts should be refused more clearly. SampleFormat 3 (floating point) with 8-bit samples has no meaning. Palette images with 16-bit indices can't be mapped into the bitmap. A signed palette, SampleFormat 2 with photometric 3, makes no sense. All three should raise "Format de couleur invalide dans le fichier TIF/TIFF." rather than garbage or a generic error. The 16-bit palette case needs a colour map of 3 << 16 entries so it fails on the index width and not on the short-map check. The existing one-sample RGB, short colour map and zero-width checks keep their current messages.

The tolerance expression in the fixture loop keeps its order: jpeg 2, video 3, then lab 8, then ycbcr or associated 1, otherwise exact. I put lab ahead of ycbcr so that any name containing both gets the wider bound. The "ycbcrsub" files still use libtiff as the reference. Grey16, ycbcr and lab use ImageMagick, and the rest use Pillow.

The tests should pin down exact bytes for the three extra-sample kinds and the three new refusal messages. The refused list of compressions should shrink to those without a decoder. L*a*b* fixtures should agree with ImageMagick within 8, with the row conversion checked more tightly in its own test.